When the premium system file is missing, the export log only says "Oeffnen der Praemiensystemdatei ist fehlgeschlagen". It does not say which file was looked for or why opening it failed. An administrator cannot tell what to fix. The log should name the full path and say that the file does not exist.

Today the end-to-end test for a missing premium file expects each mandant's log block to hold three lines: the schema/licence/mandant line, the failed-open line, and "Praemiensystemdaten konnte nicht ermittelt werden." The export still goes on to the next mandant. The open failure carries no path and no cause. That is the gap. The ini admin tool is being given a shared explanation of open failures (ExplainOpenFailure with OpenFault kinds), and the premium-file path probably should use the same explanation so both report faults the same way.

In the test I want to pin down the exact reason line: "Grund: Datei <path> nicht vorhanden". It sits right after the failed-open line, once for each mandant. The expected path is built from std::filesystem::canonical of the tree root joined with transfer/KWPL/PraemienKWPL.txt and passed through make_preferred. That way the test holds on Windows separators and through symlinked temp dirs. Whether the exporter itself prints the canonical, preferred form still needs a look.